When a dispatched method takes a text parameter and the caller passes a plain string, the argument is always converted into a fresh copy before the member sees it. An [in] BSTR should instead be lent to the member exactly as the caller passed it. A text given by reference, or a number that has to become text, must still arrive correctly.

Today InArg<BSTR, D>::From sends every argument that is not missing through ChangeArgument into its own Variant, even when the source is already VT_BSTR. Get then hands out that converted copy. So a plain string is duplicated for each call, although COM's [in] BSTR convention lets the callee borrow the caller's string for the length of the call. I want to add a separate `lent` pointer that is set only when source->vt is exactly VT_BSTR. Get prefers it and otherwise falls back to the converted value as before. A by-reference string (VT_BSTR | VT_BYREF) fails that exact comparison, so it still goes through ChangeArgument. That path probably dereferences it, as it did before. Numbers also keep being converted. A VT_BSTR holding a null pointer leaves `lent` null. Get then falls back to `value`, which was never filled, and returns nullptr. That is the same result as before.

The test uses Describe for all three shapes. It passes two by-value strings joined as "wprost/x". It passes a single BSTR by reference, which gives the "(bez przyrostka)" suffix because the second argument is missing. It passes a long, 7, which should come back as its text. In the by-reference case the variant's vt must be reset to VT_EMPTY afterwards, so the tlx::Variant does not free a string that the Bstr still owns.